The viewer's open-file panel offers no way to pick DICOM files. Users with CT series stored as .dcm files can only reach them through "All files". The panel's filters should list DICOM as a readable format, both on its own and in the combined "all readable" entry, so scans can be chosen directly.

The import command test pins down the name filters that the import asks the file panel for. Today the first filter must contain the NRRD, NIfTI and TIFF patterns: *.nrrd, *.nhdr, *.nii, *.nii.gz, *.hdr, *.tif and *.tiff. There must be exactly five filters in total, and the last is "All files (*)". Now that the import scans and reads DICOM series, the filters have to offer *.dcm as well. Otherwise the new format stays hidden behind the catch-all filter.

I expect to add *.dcm to the combined first filter and to give DICOM a filter of its own, which makes six filters. The test then checks that the first filter contains *.dcm and that the count is 6. "All files (*)" still comes last, since many DICOM files carry no extension and a folder may be chosen as well. The filter list in the import command needs the matching change. The cancelled-panel behaviour itself does not change: the state, the status text and the single panel request all stay as they were.